When the meter stops answering but the port stays open, the main window keeps showing the last values as if they were live. The status pane still says connected and the form stays in its normal colours. The same happens after Stop: the form goes back to looking live even though nothing is being read any more.

The view should grey out and pane 1 should say "No reply from device N" once requests keep going unanswered. It should come back as soon as a valid reply arrives. After Stop, the last values should stay grey. Operators must never mistake old readings for current ones.

Today the main frame only knows two link states. CLinkKeeper reports `lost` when the port goes away and `restored` when it comes back, and apart from SwitchForm and OnStop only those paths call SetStale. If the serial or TCP port stays open while the device sends nothing, sends garbage, or is answered by another address, the form keeps its live look. SetConnectionText still shows the connected status. OnStop even calls SetStale(false) on purpose, so readings from a stopped session look current. The stale state has to come from the exchange's miss counting, not from the port state alone.

The link health layer now raises Stale and Fresh events after a run of missed replies, and the keeper passes them on as `stale` and `fresh` signals. I connect these to two new handlers. OnLinkStale puts FormatNoReplyStatus(g_nDeviceAddr) in pane 1 and greys the form. OnLinkFresh puts back FormatConnectedStatus with the saved m_connDescription and un-greys the form. Both return early when the keeper is already lost or the port is closed. A lost link has its own text and its own path back, and a late Fresh must not overwrite "lost" or "No Connection". I could have folded this into OnLinkLost/OnLinkRestored. I keep it separate because a silent meter with an open port should not start the reconnect machinery or disable commands the way a lost link does.

Some edge cases need care. The miss count has to start clean for each connection, so OnConnect calls g_LinkHealth.ForgetMisses() next to the existing Reset. After a successful open, the form is cleared to live, since a previous Stop now leaves it grey. OnStop changes to SetStale(true). SwitchForm must bring a new form up grey when the link is lost, and also when the port is open and the health layer already reports stale. Otherwise a view switch during a silent spell would show fresh-looking zeros or defaults. The traffic dock should also log the exchange's notes about skipped frames, so the operator can see why replies count as misses.

The tests should cover three fault kinds: no reply, a reply from another address, and garbage. For each, two misses must leave the view live with the connected text. A sustained fault must produce "No reply from device 1" and a greyed form, while the keeper does not report lost. Clearing the fault must restore the connected text and a light form. The existing stop-while-lost test now has to expect the form to stay stale after Stop. The view-switching benchmark against a silent gateway should confirm that the event loop keeps turning while the link test waits for a reply.